In multi-user mode, a cached page is treated as valid when the session's work table state equals the state the page was cached under. It ignores which table that state belonged to. A page freed by one table and reused by another at the same state number can be served stale instead of re-read from disk.

Right now GetWorkTableState finds the innermost work table ID and checks that it is locked and loaded. It then returns only that table's state and drops the ID. IsPageCacheValid compares this state with the single state the page stored per session. So if table 42 cached a page at state 6 and the page is then reused by table 43, which also happens to be at state 6, the page counts as valid. State numbers are per table, so they only mean something together with the table ID.

I'll have GetWorkTableState also return the tableID it already computes, instead of keeping it local. The page's per-session record will store the table ID next to the state, defaulting to -1. The validity check will then require both the table and the state to match. StorePageTableState will save both.

The existing test needs to pass a table out-parameter and assert it is 42. I'll add a scenario: read a page under table 42, write new data, then switch to table 43 at the same state 6. The read must return the new data from disk.